When a world holds one shape too large for a single shape's budget, a person running the program from the command line gets no clear word about it. What is wanted is the same treatment parse errors get: one line on standard error at that shape's line, in the form "PointSet not shown: its N vertices and M polygons pass the limit of one shape (…)". The run should still succeed and save the rest of the world. Otherwise a missing shape looks like a bug rather than a known limit.

The bad-input test runs a table of cases. Each case gives a file name, its contents, the expected exit code and the expected first line on standard error, plus a flag that is true for the cases that still end with a picture, probably meaning the image was saved. It covers folders, empty files, parse errors with their lines and a clean cube, but nothing about a shape too large to build. The shape builder now watches each build and reports a refused shape through QvPostBuildError at the node's line. The message gives the refused vertex and polygon counts and the budget from Ovex3DGetShapeBudget. This test should pin down that message exactly, as a user sees it.

I build the world in code instead of writing it out. It is a Separator holding a Coordinate3 whose 500,001 points all sit on line 3, then a PointSet on line 4, then a Cube. The budget takes four vertices per point, so 500,001 points come to 2,000,004 vertices, one point's worth past the 2,000,000 limit. The refused polygon count in the expected line is 1,000,002, which is two per point. Keeping every point on one line makes the PointSet land on line 4, so the expected text starts "W:4:". The Cube after it is there so the case checks that the rest of the world is still built, with exit code 0 and the flag set to true. The string runs to a few megabytes, which is acceptable for a single case.

I also extend the file's opening comment so it lists this behaviour among the things the file promises.